Erosion scripts describe colour reactions as [from, to, rate] triples. Nothing yet turns such a triple into the per-channel rate and integer order that the erosion code needs. Without that, droplets cannot carry ground colour downhill. Extreme or NaN inputs must still give well-defined orders.

The ErosionReaction struct already holds k[4] and n[4], and the meaning I document for it is k = rate × (to − from), with n being from rounded to the nearest integer for red, green, blue and alpha. I need a builder for it beside genDropletErosion, declared in the header. The header then needs vec4f, so it has to include world/vec4f.h. Each channel gets k[j] = rate * (t[j] - f[j]). For n I round with _mm_cvtss_si32 rather than truncating. That gives round-to-nearest-even under the default mode, so 0.5 becomes 0, 1.5 becomes 2 and 2.6 becomes 3, which matches "nearest" better than a cast does.

The hazard is the conversion itself. A huge value or a NaN gives the integer-indefinite result, and no order anywhere near that size makes sense as a power. So I clamp from to ±64 first. I write the comparisons so that NaN falls through to −64. The tests should pin the exact k values, the rounding including the tie case, the clamp of 1e30 to 64, and a NaN order of ≤ 0. They should also check that blue sitting high on a slope shows up in deposits below it and never above it.